The forward DCT's first pass spends a vector subtract on each of the eight sample rows just to remove the JPEG level shift of 128. This is a hot path in the encoder. The goal is to get exactly the same transform output with less work per 8x8 block, so that encoding speeds up without any change to the bitstream.

Right now Transform widens each row with _mm256_cvtepu8_epi32, subtracts a broadcast 128 from it, transposes, and runs Butterfly into o. After that, o[0] and o[4] are shifted left by 2 and the rest are passed through Descale by 11. Adding a constant to all eight inputs has no effect on any difference the butterfly takes, so the shift can only show up in the DC sum o[0], where it totals 8 × 128. I can skip the per-row subtraction and take one subtraction of 8 × 128 from o[0], before the shift by 2. That turns eight subtracts into one.

I still need to check that Butterfly really yields o[0] as the plain sum of v[0..7]. I also need o[4] to be built only from differences of sums, so that the offset cancels there too. The unshifted values are uint8 widened to 32 bits, so nothing overflows. A test should compare output on random blocks and on the all-0 and all-255 blocks, and the results must match exactly.